There are two problems on the entry (iscrizione) form. First, when the typed chip is not found and the user picks a different dog from the register, the "already entered" check still runs on the typed chip and not on the dog that ends up in the box. A dog already in the competition can therefore slip through. Second, pressing Enter in the three editable combos does not always move to the next field, because the keys go to the combo itself.

Right now, after the register pick, Txt_Field_LostFocus calls CaneIscritto with chip.toUpper(), which is what the user typed. The register can hand back another dog through riceviCane, and that dog fills Txt_Field[4]. So the check should use the box's contents, Txt_Field[4]->text().toUpper(), read after the pick returns. If the user cancels the register, the box may be left empty. I skip the check when the trimmed text is empty, so the "CANE già iscritto" message cannot fire on a blank. When the check does fire, the existing clearing of fields 4 and 5 stays as it is. The test should pin this down: an unknown chip, a register that returns CHIP9, exactly one message, and the chip box left empty.

For the combos, eventFilter only looks at Cmb_Field[i]->lineEdit(). But the focus widget of an editable QComboBox is the combo, and key presses reach it first. So I also install the filter on the combo itself, and in eventFilter I accept a match on either the combo or its line edit. Watching the line edit as well keeps the existing path working. A keyboard test should check that the focus widget is combo(0), type "media" into it, and press Return. It should then check that focus moves to combo(1) and the typed text is still there after Enter. Enter on the last combo keeps its current branch.